Case files cannot say which ANSI code page the program under test runs in, so every case runs in 1252. That leaves Japanese (932) paths and double-byte bugs, such as uppercasing a trail byte, untested. A case should be able to name its code page.

The case parser checks keys against the SINGLE, MULTI and TWO_PART sets. A key that appears once per case goes in SINGLE, which now holds launch, ini, args, stdin and the rest. The runner is going to read `codepage` with `c.has` and `c.get`, and it will map the value to an iconv name and a locale; 1252 is the default. For that to work, the parser has to accept the key. I think SINGLE is the right set: a run has one ANSI code page, so there is no reason to allow it more than once or to split it in two. Its value is a plain number, so TWO_PART does not fit either.

The only change in this file is adding "codepage" to SINGLE and reformatting the initializer. A case that names an unknown value should still parse, because the runner reports "unknown codepage". Tests should pin down two things. First, a case using `codepage 932` parses and runs under the made ja_JP.UTF-8 locale. Second, a 932 path whose trail byte falls in a to z keeps that byte when it is uppercased.